Where the row order binds, the per-row best-score lists grow into long staircases of pieces at offsets far above the rows' own. This makes the solver slow and memory-hungry on wide ranges. I want it to stop spending work on offsets that no best assignment can use, with the chosen assignment unchanged.

Today the recursion keeps B_k as a list of pieces. better_of merges the held-offset candidate with the after-change one, and add_row adds the row's curve. From an offset well above the rows' own, the assignment can only come down by the gap between two starts per row, so B_k carries a staircase there. Every B_k is also kept for the forward read, so memory grows with rows times pieces.

My plan is a cheap first pass without the order. After a change, the best there is just one number, and that gives an upper bound on what rows 0..k-1 add with row k at t. Reading an assignment back from that pass and putting it in order gives an exact score, which is a lower bound. Where B_k(t) plus the upper bound falls below that score, I replace B_k(t) with a sentinel below every score. It has to sit far enough down that the sums the recursion later adds never bring it near a real value.

better_of therefore gets a prune mode: keep f where it reaches the threshold (ties go to f) and the sentinel elsewhere. It should append to an output list and take raw pointer and count pairs, so slices can be fed in. add_row follows the same convention, and callers probably need updating to clear their output first.

I apply the pruning only when the two bounds lie within a few changes' worth of each other, since otherwise it prunes little. Tests should check that results, including the change count and the earliest-change tie rules, are identical with and without pruning.